When a free-spins feature or a scatter multiplier starts, the top bar swaps from LAST BET to THIS WIN and shows the spin's win. Both feature starts repeat the same seven steps. The meter switch should live in one place so the two features can't drift apart.

Right now FreeSpins::freespinstart and Scatters::multiplystart each hide LABLASTBET and lbllast and show LABTHISWIN and Lblcurrentwin. Each then writes s.spin.spinwin into LABWIN and Lblcurrentwin as a plain number, and into lblwin through moneytext. The two blocks are identical. If one feature later changes how the win is captioned, the other will quietly disagree. The top-bar meters belong to MainWindow, so I'm giving it one method, showthiswin, that takes the win amount and does the whole swap. Both feature starts call it.

The parameter is std::int32_t, so the header needs cstdint. The source file needs money.h for moneytext. The behaviour should stay the same, including the order of the visibility calls before the captions. In Scatters, the waitingwin assignment and saverecord still follow the call. A test should start each feature and check that the three captions show the spin's win and that the LAST BET controls are hidden.